When a profile title contains the field-separator bar, only the Save and Save As commands refuse to save. Saving by answering Yes to the "save changes?" prompt, for example before starting a new project, writes the file anyway. That corrupts the ERD title line. Every save path should refuse such a title and keep the project as it is.

Right now `save` and `saveAsCommand` each call `chkDat_プロファイルタイトル(top, 255)` before they call `saveProject`. Any other caller of `saveProject` skips the check. The save question shown by the new command is one of those callers. So a title holding the separator gets written, and the position fields on its ERD title line shift. The check belongs to what is being saved, not to the command that triggered the save. I'll move it to the top of `saveProject` and return `SaveResult::Failed` before the `LongWork` scope starts and before `funWriteUserData` runs. That way nothing is written. Adding the check at each caller would just leave the next new caller uncovered again.

The two existing commands keep their behaviour. `saveAsCommand` already clears `gProjectFile` before the call, and its guard restores the old file when the result is not `Saved`. The caller of the save question probably has to treat `Failed` as "stop", not as "discard", and that needs a look. The test should set the modified flag, answer Yes, and run the new command. It should then expect the titles "確認" and "プロファイルデータ不正", the project still with its three profiles, and the archive unchanged.